When a connect leaves out SQLDBMSNAME or DEFTXNISO, or gives them empty, it inherits whatever an earlier connection in the process configured. The wanted outcome is that each connect gets its own values, with the defaults for any it does not name, so that one connection's configuration never affects another's.

Today ConnApplyProcessSettings writes the process block afresh for most keywords, such as showRemarks and dynCursSensitivity. sqlDbmsName and defaultIsolation are different: sqlDbmsName is assigned only when kw.has(KW_SQLDBMSNAME), and defaultIsolation only changes inside the KW_DEFTXNISO branch. As a result, a later connect without those keywords carries over the previous connect's isolation into its OA_CONNREQ::settings and keeps the previous connect's name in the process block. The fix is to reset both on every call: sqlDbmsName becomes the configured text or empty, and defaultIsolation starts at 0 before the DEFTXNISO branch runs. I keep the one process block and its lock instead of making settings per connection, because the opener already copies them into each request.

An empty DEFTXNISO or SQLDBMSNAME now yields 0 and an empty name, the same as when they are absent. Unknown spellings still map to read committed (2). The header comment describing the "last connect holds" behaviour needs rewording. The tests should assert that a connect with only UID, or with empty values, gets 0 and an empty name, and that a driver connect after a configured one sends defaultIsolation 0.